Pressing Alt+D in the main window should open the donation page every time. Today some presses are lost: the "Do It Once Again" button shares the same access key, so those presses only move focus to the button. Repeated Alt+D presses should each open the page.

The "&Donate" entry sits directly on the menu bar as an action with no menu. Its handler, mnuDonate_Click, opens the page. The cmdBackToMain button, labelled "&Do It Once Again", gets Alt+D as its mnemonic from the ampersand. When a key has two owners, Qt hands the press to each owner in turn. So every other Alt+D only puts focus on the button and opens nothing. I could rename one of the labels to change its access key. But both labels are probably meant to stay as they are, and a new letter could clash with some other access key. Clearing the button's shortcut with an empty QKeySequence is smaller, and the label and its underline stay the same. The clearing has to happen after the button's text is set, since setting the text probably assigns the mnemonic again. That needs a check wherever the text is set.

The test should press Alt+D several times and expect exactly one donation URL per press. Each opened URL should end in donate.html. It should then wait briefly so that no extra page opens. Pressing Alt+O for the hidden "Make Money &Online" entry should open nothing.